The connection menu's state and behaviour are spread across the main window class TFrmGui. That covers the stored port number and caption, the FTDI serial, the port-chosen and automatic-search flags, the list of FTDI devices shown, the menu actions and their click handlers, and the automatic-search window pointer. Any other part of the window can read or overwrite any of it. I want the connection menu pulled out into a part of its own that owns this state. The main window should offer only read access to the port, serial and search setting the link starts with.

Today the main window class carries a whole cluster of connection-menu members. The public ones are storedPortNumber, storedPortCaption, storedFtdiSerial, portChosen, autoSearch and ftdiWarningShown. Next to them sit the menuPolaczRozlacz and menuAutoWyszukiwanie actions, menuPolaczenie with its constant for the three fixed items, portItemChecked, ftdiDevicesShown, and a QPointer to TFrmAutoWyszukiwanie that the program entry fills in. Privately there are menuPolaczenieClick, menuPortClick, menuPolaczRozlaczClick, menuAutoWyszukiwanieClick and PokazWyszukiwaniePortu for message 121. ZbudujMenu builds the menu with Tag 5 and 6 doubling as connect/disconnect text numbers. PolaczZdarzeniaOkna finds the menu through the action's parent and wires the signals. WczytajUstawieniaRejestru copies five settings into the fields. Nothing stops other code from writing these fields, and the tests read them directly.

I'll move all of that into a MenuPolaczenia object that the window owns through a private m_polaczenie pointer. It gets an Okno bundle of callbacks: the controller, the port list, setting the engine's FTDI serial, sending a code to the engine, component texts, translation, and showing the connection light. That way it never reaches back into TFrmGui's internals. The window exposes only a const Polaczenie() accessor, and tests read Port(), PodpisPortu(), NumerSeryjnyFtdi() and AutoSzukanie() through it. A public mutable struct of the same fields would still leave them open for writing, so I'm not doing that. Exposing the whole object non-const would do the same, so the accessor stays const. The header no longer needs TNazwaPortu.h; a forward declaration of MenuPolaczenia replaces the one for TFrmAutoWyszukiwanie.

UtworzOknoAutoWyszukiwania stays on the window as a thin forward, because the program entry and the tests call it. The search window still belongs to the main window, so it closes with it. The tests can no longer own it in a unique_ptr. They find it by object name "FrmAutoWyszukiwanie" and hold a QPointer, and TearDown must stop resetting it. The actions keep their object names "menuPolaczRozlacz" and "menuAutoWyszukiwanie", so tests can look them up by name. The language module probably relies on those names and on the text tags too, which I still need to check.

ftdiWarningShown stays in the window but goes private, since the old-driver warning is shown there once a run. FormCreate no longer sets the auto-search check itself. Loading the settings hands m_start to the menu object, which has to check its own action. This must happen after the menu is built, and ZbudujMenu runs before settings load, which I should confirm. tmrRozruchTimer has to take the serial from the menu rather than storedFtdiSerial.

The tests should pin down a few things. A first start gives port 0, automatic search on, and the action checked. Stored values come back as COM9 and FT1 with search off. The automatic-search window opens when the controller goes quiet and closes when it answers again. The menu's port items are still recognised as children of the connect action's parent.